The startup smoke test only launches velmora with no arguments, so nothing checks that the app also comes up cleanly in demo gauge mode (`--demo`), without Bluetooth, and exits on SIGTERM. A startup regression in that mode would go unnoticed. The same check should cover both launches.

Right now startsWithoutBluetoothAndStopsOnSigterm launches VELMORA_EXECUTABLE with no arguments. It runs in an offscreen platform with a temporary home directory. It then checks that the process starts and is still running after 1500 ms, and, judging by the test name, that it stops on SIGTERM. The demo path probably builds a gauge at startup that the plain launch never creates, so it may fail in ways this test never sees.

I'd rather not copy the whole test for `--demo`. Instead I'll turn it into a Qt data-driven test with a `_data` slot that supplies an argument list. The "no gauge" row passes an empty QStringList, which keeps today's behaviour. The "demo gauge" row passes `--demo`. The test fetches the list and hands it to QProcess::start. Each row gets its own temporary home and environment, so the runs stay isolated. Nothing else in the test needs to change, though `--demo` still needs confirming as the real flag the app accepts.